In the scan window, the drop-down lists in the top control rows cut off their text. Long adapter names, and the filter lists' items in longer languages or in fonts wider than the design font, are clipped at the arrow. The rows are fitted to their captions once, while the controls are built, which is before the lists are filled. I want each list wide enough to show its longest item, with its row pushed along as the buttons already are. The adapter list should grow only as far as its row still fits the smallest window, and the status line should still end just before "A-".

Today buildControls shrinks lblStatus to 40 pixels and calls fitRowsToCaptions on the client area, passing lblStatus and cboAdapter in its second argument, so that controls whose captions are too wide grow and push the rest of their row. Much later in the same function, lblStatus is stretched to fill the gap up to cmdFont[0], the "A-" button, and is given a narrower face. All of this runs while the combo boxes are still empty. cboMinRssi, cboSecurity and the other lists get their items in startUp, and the adapter names arrive even later, so the fitting never sees the text that actually gets cut.

I will gather the fitting into one member, fitControlRows, and call it during control building, where the rows are fitted today, and again in startUp, right after the filter lists are filled and before syncFilterControls. It first widens cboAdapter toward its captionWidth, which is probably its longest item, but never narrows it. The growth is capped by the room left between cmdChannelView's right edge and the smallest client width (kSmallestClientWidthPx less a 60-twip margin), so a very long name cannot push the row past the smallest window. Then it shrinks lblStatus to 40, runs fitRowsToCaptions, and stretches lblStatus back to the gap before "A-". That stretch moves out of the later code, where only the narrower status font stays. Fitting once, after every list is filled, would miss the window's first layout. Sizing each list by hand would duplicate what fitRowsToCaptions already does.

Calling the fit twice brings edge cases. On the second pass the adapter list may already be wider, and the std::max keeps it from shrinking. Whether fitRowsToCaptions is idempotent on rows it has already pushed still needs a look, so that controls do not drift further each time. If the adapter list is ever refilled later, that path probably needs the same call.

For testing, the helper that collects control texts (addControlTexts) should report a combo's current text with its real text box and its edit field as the clip area, and skip empty text. A test can then assert that no list's text reaches past its field toward the arrow, in both the design font and a wider one. It should also check that the row's right edge stays inside the smallest width and that the status line still ends 4 pixels before "A-".